When `datpack --sync` is waiting for a reader to let go of the archive and the user presses Ctrl-C, the run should end as killed by SIGINT. The existing archive pair must stay exactly as it was, and no temporary file may be left in the folder. Without this, an interrupted wait can leave stray files behind or report a misleading exit.

The sync already waits while a reader holds the archive open. An existing test, WaitsForAReaderWhoseOpenFileKeepsTheOldBytes, checks that the reader's open file keeps the old bytes. What is not settled is interruption during that wait. By this point the sync has probably already written its new data into a temporary file next to A.DAT. If SIGINT arrives then, the default action would kill the process and leave that temporary file behind. The other choice, catching the signal and turning it into an ordinary error exit, would hide from the shell that the user interrupted the run. What I want is both: remove the temporary file, then re-raise SIGINT with the default disposition so the parent sees a real signal death. The signal handling and cleanup in the sync code itself still needs a look to see where the temporary name is kept and whether cleanup can safely run from the interrupt path.

The test should pin all three outcomes. It builds A.DAT from one source and takes a ReaderHoldingTheArchive. It starts `--sync -c A.DAT src/f2.bin` in the folder and waits until stderr shows the WAITING text, then sends SIGINT. It then checks three things: the ending's signal is SIGINT, archiveAt(data) equals the snapshot taken earlier, and the folder holds only A.DAT, A.dir, err, out and src. Sorting or comparing names needs <algorithm>, and sending the signal needs <signal.h>. The StartedProgram `send` helper and `Ending.signal` may still need to be added to the test support code.